The search index keeps a full second copy of every entry's title and body next to its words, in both the local and the server index, so every indexed text is stored twice. The index should hold only what it needs to find entries. Titles and snippets in results should come from the entries themselves, with long texts cut around the best-matching words. Searching must still follow every save and delete, including when a row was changed by another program without the index knowing.

Today `Engine` exposes `indexKey()`, the column that ties an index entry to its SearchRows row, so shared code can address the index directly. The FTS5 engine's `wordsKept` reads an entry's old title and body back out of the index by rowid to learn which words need merging. `finder` returns title and snippet straight from the index, and the server engine writes ID, Title, Body and the weighted tsvector on insert. All of this relies on the index holding the text.

I want the FTS5 table contentless, so it keeps the words and no copy of the text. A contentless FTS5 table can only drop a row through its 'delete' command, given the same rowid, title and body it was inserted with. A generic delete by key no longer works, so `indexKey` goes and each engine gets its own `remove(db, entry, title, body)` and `clear`. `removesByText()` tells callers that the text passed must be what the entry was indexed with, read again from its row. The server engine ignores the text and deletes by ID. `wordsKept` goes too, since the words leaving are known from the text passed to `remove`. A row changed behind the index's back is the hard edge case, because removing it with its new text would leave stale words. Callers probably have to detect this and rebuild, which needs a closer look.

`finder` now yields only source, key, owner and date, so titles and snippets are built from the rows. Tests can no longer read the index's text and must read its vocabulary through `words`. They should check that no vault secret appears even inside a word, that snippets of long texts are cut with ellipses around the densest matches, and that a row changed outside the program is still found correctly.